Every opened line source allocates a full block-sized buffer up front, even though most input files are small. The buffer should start small and grow only as needed. Line splitting, the cut of over-long lines, and the validity of handed-out lines must not change.

Today `open` fills a `std::vector<char>` of `kBlockSize`, and `next` treats `end_ == buf_.size()` as "no line feed in a whole block". I plan to keep a raw `buf_` with a `cap_` that starts at 32 KiB. In `refill` I double it, capped at the block size, copy the `end_` live bytes across, and then read into the larger space. The over-long check then has to require `cap_ >= kBlockSize`. Otherwise a full small buffer would cut a line that only needs the next growth.

The subtle part is the contract on `next`. The view handed out stays valid until the next call, and the last line stays valid even after the call that reports the end, because readers quote it in error records. A growth inside that call would free the memory the view points into. So I hold the previous buffer in `retired_` instead of dropping it.

Tests should cover these cases:
- A line longer than the first buffer but shorter than a block comes back whole.
- A line longer than a block is still cut.
- The final line can still be read after end-of-text, even when the buffer grew during that call.